The module tests choose plug-in menu commands by their position: Commit is entry 1, Log is 5, Diff is 7, Mark is 12, and the Mark submenu is indexed 0 to 3. Checkout and Export are reached by subtracting an offset, because the folder without a working copy shows a shorter menu. If an entry is added to the menu or the order changes, many tests break, or they quietly run the wrong command. Each test should name the command it means, and the row should be chosen by the text it shows. A test failure should also name that command.

Right now this fixture declares an anonymous enum of menu positions: kCommit = 1, kLightCommit = 2, kLog = 5, kDiff = 7, kMark = 12. Its Run(int entry, int markEntry = -1) pushes standin::Choose(entry) onto host.script.Menu. When markEntry is not negative, it pushes a second Choose for the Mark submenu, then opens the plugin with OPEN_PLUGINSMENU and expects INVALID_HANDLE_VALUE. The mark test loops over the integers 0 to 3 and passes each one as the submenu position. The other test fixtures do the same thing with their own constants, kDiff, kUpdate and kCheckout. CheckoutTest even computes entry - kCheckout because the plain-folder menu holds only Checkout and Export.

The root problem is that each test carries its own copy of the menu layout, spread across several files. A single new menu row shifts every index after it. The wrong command then runs, and the test fails somewhere confusing, or worse, it still passes. The numbers also tell a reader nothing, and the Checkout offset only works because of a specific detail of one menu.

I want each test to say which command it means, and to pick the row by its visible text rather than by where it sits. I'll put a shared Command enumeration where all the command tests can reach it. I'll add ChooseCommand(Command), which queues whatever menu answers are needed to reach that command by its row text, and CommandAt(Command), which gives back the command's description, including its Name. Another option is to keep the indices and move them into one shared header. That would remove the duplication, but the layout would still be written down a second time and could still drift from the real menu. Choosing by text keeps the tests tied to what a user actually sees.

There are some edge cases. The four Mark commands live one level down, so choosing Command::MarkModified has to answer the main menu with the Mark row and then the submenu with the right row. The helper has to handle that two-step walk so the tests don't have to. The plain-folder menu is shorter, so RunFromPlainFolder can become a plain Run(command) with no offset. If the text for a command can't be found in the menu being offered, the helper should fail loudly rather than fall back to some other row. Otherwise we'd be back to a wrong command passing without notice.

In this file, Run takes a Command and calls ChooseCommand before opening the plugins menu. The mark test loops over an array of the four Mark commands. SCOPED_TRACE gets CommandAt(...).Name, so a failure reports "which mark" by its name instead of a bare number. The loop index becomes size_t, which removes the static_cast when indexing expected. The commit, light-commit, log and diff calls become Command::Commit, Command::LightCommit, Command::Log and Command::Diff. DiffTest, UpdateTest and CheckoutTest need the same switch, and their own numeric constants probably go away.

The existing assertions should keep passing without change. That includes CheckoutTest checking that the plain-folder menu offers two items, and each mark selecting its own files. That is the real check that choosing by text lands on the same commands the indices did. It would also be worth having a small check that every Command can be found by its text in the menu where it is expected to appear, so a renamed row is reported by name.